The conversion report and the per-file JSON line say which chroma subsampling a JPEG was written with, such as "4:2:0" or "gray", but never why. When the automatic choice keeps full colour resolution or halves it, a user cannot tell whether that came from their own request, a near-lossless quality, a source that had already halved its colour, or what the encoder found in the picture's colour. Each conversion should report a short reason in words next to the subsampling, so that surprising file sizes and colour results can be explained without re-running anything.

Today the rate-driven path keeps only a bare `Subsampling` in `encodeByRate`, and `subsamplingName(used)` turns it into text for `EncodedPicture::subsampling`. The plain path hard-codes "4:2:0" or "gray". The reason is lost where the decision is made. `subsamplingKnownAhead` has distinct branches for gray, an explicit request, quality at or above `kWholeChromaFromQuality`, and a source with halved chroma. `subsamplingOfChroma` folds sharp colour edges and coloured detail into one `none` result. By the time `convert` fills the report, nothing can tell these cases apart.

I could work the reason out again in `convert` from the request and the quality. That would duplicate the decision logic, and it could not recover the chroma analysis at all. Instead, both deciding functions return a choice paired with its reason. That pair flows through `RdOutput`, `RdTrials::subsamplingAt` and the cached `ofChroma_`, and then into `encodeByRate`. Callers that only need the mode read the `.subsampling` member. `encodeByRate` maps the reason to words with `subsamplingReasonWords`. `encodePlain` sets "fast encoder" for colour and "gray" for gray. `convert` copies the result into `report.subsamplingReason`.

Some edge cases need care. If `used` stays default-constructed, for example when reading the planes fails, I still need to check what reason it carries and what words that produces. The outcome struct has to be filled from the report. Its reason stays empty where the source's own blocks are written, and the JSON line then omits the key. Tests should check that a gray input reports "gray", that an explicit request reports "requested", and that a high quality reports "quality 98 and up". Soft versus detailed colour images should report different reasons.